When following a course with tracing on, the robot's stderr output shows nothing about the centre line it plans to drive. Because of that, a bad lap can't be traced back to a badly built line. With tracing enabled, dump each line point's position, height and planned speed, one point per line, before the run starts.

In follow, the line is built by autopilot::centre_line from the timing gates, the terrain and the start pose. The number of positions comes from the first and normal gate counts and the lap count. The line then goes straight to planning and driving. The line builder is gaining corner arcs between gates, which replace the smooth Hermite curve where one corner lies between two gates, and the steering is moving to a lead-point aim. So I need to see the actual points, to check that the arcs follow the course and don't cut corners. The trace flag already exists, so I print to stderr only when it is set. Normal runs stay quiet and stdout is left alone.

Each point goes on one line that starts with "line", then the index, x, z, y and speed. The floats are cast to double explicitly for printf. Keeping x and z together makes the output easy to plot. I use %zu for the size_t index. The line is empty-safe. Nothing else needs to change. A test could check that a traced run emits one line per point, numbered in order starting at zero, and that an untraced run emits none.